The chart legend puts every checkbox on one horizontal line: the per-series entries and any extra entries added later through addEntry. With all of them side by side, the legend becomes too wide to sit beside the chart in a laptop-sized window. Extra entries should instead appear on a line of their own under the series entries, centred like the first line, so the legend fits narrower windows.

At present LegendRow sets a QHBoxLayout directly on itself, with a leading stretch, the series boxes, and a closing stretch. addEntry casts layout() to that QHBoxLayout and inserts each new checkbox just before the closing stretch, so the extra entries extend the single line. To give them their own line, I am making the widget's top-level layout a QVBoxLayout with zero margins and zero spacing. The existing horizontal row becomes its first child and keeps its margins and spacing of 2. addEntry then creates a second QHBoxLayout only on the first call. It holds two stretches and the same spacing, so later boxes are inserted between them and stay centred. I keep a pointer to it in a new extraRow_ member, initialised to nullptr in the header, instead of searching for the second child of the layout each time.

When no extra entry is ever added, no second row exists. The widget therefore keeps its single-row height. The new boxes are still created hidden, as before. A test should check that series boxes and extra boxes end up in different rows, that several extra entries share one row, and that each extra entry is placed before the closing stretch.